The event log lives in the link layer (link/event_log.h, link::EventLog), yet most of its users, such as the panel, the events log view, protocol position control and the benches, have nothing to do with talking to the adapter. The log should sit in its own record area and namespace, so that code can keep and show a session's lines without pulling in the USB link.

The events log view includes "link/event_log.h". It sizes its model's reserve from link::EventLog::kRoom and wires lineAppended, firstLineDropped and cleared from a link::EventLog into appendLine, dropFirst and clear. Nothing in that code depends on the link itself, only on the log. So once the log moves under record/, this file only needs the new include path and the record:: qualifier in the reserve call, the follow() signature and the three connects. Its behaviour does not change. The header still needs a look, because its follow() declaration will probably name the log type too. I could add a link::EventLog alias to avoid touching every caller, but that would leave the dependency the move is meant to cut, so I would rather rename at every site.

The rest of the work is spread out. DeviceSearch's constructor has to take record::EventLog, and the panel, the windowless session, the benches and the tests all need new includes and types. The same shuffle also moves the drivers under link/backends and puts box types in protocol. An existing test that follows a log, which holds a line from before it is followed, should keep passing unchanged apart from the type name. Beyond that, a clean build is the real check.